While the main window sits hidden in the tray, which it usually does, the program still wakes every second. Each of those wakes redraws the status line and runs the due check. This costs power and CPU wakeups for nothing. When the window is hidden, the program should wake only once a minute, just past each wall-clock minute, or at a snoozed alert's time if that comes sooner. Alerts must still fire on time. When the window is shown again, the seconds clock should resume at once, and a minute that passed while hidden should be checked then.

Today frmMain owns tmrClock as a plain member QTimer with a 1000 ms interval. Initialize starts it and Terminate stops it, and the window being visible or hidden makes no difference. Every tick runs tmrClock_Timer, which updates the status line and runs the due check. When hidden, the status line is invisible, so the only useful work is the minute check, plus bringing back snoozed alerts and refreshing the tray tip. Waking sixty times a minute to do one minute's work is the waste to remove.

My plan is two timers chosen by visibility. Shown, the existing one-second clock runs unchanged. Hidden, a single-shot tmrMinute handles the rest. Its handler, tmrMinute_Timer, ticks m_dueCheck, calls bringBackSnoozed, updates the tray tip, and re-arms itself. A repeating 60-second timer started at an arbitrary moment would drift relative to the wall clock and could check late in the minute, so I compute each wait from the current time. DueCheck::msToNextMinute gives the time to the next minute plus a small margin, minuteMarginMs, capped at 60000. I make the timer Qt::PreciseTimer because a coarse timer can fire a few milliseconds early and land in the previous minute; the margin covers what is left. I turn both timers into heap QTimer children with object names so a test can find them with findChild. The header's member type changes to match.

Snoozes complicate this. A snoozed alert should return at its own time, not at the next minute boundary. SnoozeList gains nextBack for the earliest return time. startMinuteTimer clamps the wait to the span from now until that time plus the margin, bounded below by the margin and above by the minute wait. A snooze taken while hidden must also re-aim a timer that is already running. The snoozed handler therefore restarts the minute timer, but only when tmrMinute is active, so the shown window's seconds clock is left alone.

runClock does the switching, and showEvent, hideEvent and Initialize call it. It returns early if m_dueCheck does not exist yet or the program is exiting; show and hide events before Initialize or during teardown must not start anything. When the window becomes visible, it stops the minute timer and starts the seconds clock only if it is not already active. It then calls tmrClock_Timer immediately, so the seconds appear at once and a minute that rolled over while hidden is checked right away. I rely on the due check not firing the same minute twice, which the test should confirm. When the window is hidden, the seconds clock stops and the minute timer is aimed from now. Terminate stops both timers.

Edge cases: exactly on a minute, the wait is capped at 60000 rather than 60050, so a clock set forward is noticed within a minute. In the last millisecond of a minute, the wait is 51 ms. A snooze already due clamps to the margin, not to zero or a negative value.

Tests should pin msToNextMinute at these points: mid-minute (10050), the last millisecond (51), exactly on the minute and just past it (60000), and before midnight. A window test should start minimized and verify that the seconds timer is inactive, the minute timer is active and precise with interval 10050 from 21:24:50, and a minute tick raises the due popups without touching the status text. Showing the window should switch timers and refresh the status line without re-alerting for 21:25. Hiding it again should stop the seconds clock.